A script driving this program over D-Bus can call in while a modal dialog is open, and calls that would close or open a document then run anyway, under a dialog that still depends on that document. Such calls should instead be refused at once with the standard "busy, try again later" error, so the script can retry. Every other call should keep running as usual. Separately, a failure whose message box is only a warning must still come back to the script as an error reply that says why the call failed.

Today the D-Bus server runs every call a script sends. It has no point where the program can say "not now". While a modal dialog is open, a call that closes or opens a document still goes through. The dialog can then lose what it is showing, or the call may wait on a person who cannot answer a box. I want such a call refused right away with RPC_E_SERVERCALL_RETRYLATER, which reaches the script as the error name ending E8001010A, with a message telling it to try again later.

The server should not decide on its own which calls count as busy. It knows nothing about documents or dialogs. So I'll give it a hook: a function asked before each call runs, given the target IDispatch, the DISPID and the dispatch flags, that returns true to refuse. With no hook installed, nothing is refused. The application installs the hook when it registers itself on the bus. It refuses only while a modal dialog is running and the member closes or opens documents. The rule stays with the program, and the server stays generic. Checking inside each automation member would spread the same test across many places, and it would run only after the call had already been dispatched.

The test pins the contract. The filter sees a non-null object. It can tell a property put from a get on the same DISPID. A refused put leaves the item's Name at "First". A get of the same member still runs. After the busy flag clears, the same put succeeds. The filter is asked exactly three times, once per call, so it has to be consulted for allowed calls as well as refused ones.

The test of no boxes during a call also gains a case for a failure that shows only a warning box and returns E_FAIL. It should still give the E80004005 error reply, so the warning's text is not lost. Nearby, Open over automation now fails outright instead of returning nothing. Its toolkit log complaint is also silenced, because it would otherwise wait for a person at idle time.